Some passphrase requests are refused as too complex, or take too long to prepare, even though their words and separators are independent of each other: no requirement can be met by both, and no length range or cross-gap run limit ties them. Today both are counted as one sequence, so the sizes of their tables multiply. Such requests should be accepted and drawn just as uniformly. Refusals should also say which engine limit was passed. Two more things are wanted: ambiguity should be refused only when two passphrases of this word count and these lengths really spell the same string, and bench should be able to weigh table-building time.

Today PreparePassphrase builds a PhraseModel holding the word and separator halves, one optional PhraseCounts over the whole interleaved sequence, and the bits of the one-character requirements that are left to a check after each draw. The sampler calls DrawAtMost<kDrawBits> against maxRank_ and unranks into tokens_. It loops until MeetsTheChecked accepts the result and returns false when the randomness runs out. Because words and separators share one table, the table's states cover both halves together, and that cost is what pushes independent requests into a refusal.

The fix is to count the two sequences apart when they are independent. The new DrawnApart helper in the neighbouring header states the condition: no requirement is met by both halves, and no length range or run across a gap links them. When it holds, the counts multiply, and the number of passphrases is the product of the two counts. I keep the main counts for the word sequence and add a second, optional separatorCounts. I also add two empty halves, wordGaps and separatorGaps, to stand between each sequence's tokens, so each sequence is laid out interleaved with its own tokens in the even slots. Merging is then a plain copy: for each even i where i + 1 is still inside the sequence, the separator sequence's entry at i goes into slot i + 1 of tokens_. I rename the struct to PhraseTables, because the name PhraseModel now belongs to the shape that PhraseCounts is built from.

For the draw loop I use RankDraws::Candidate, as the password engine now does, rather than hand-rolling a second DrawAtMost pair. Candidate returns Dropped, Conforms or Failed, and it takes the unrank and the check as callbacks, so the separators need only a second RankDraws with an always-true check. Any Dropped from either stage sends the loop back to redraw both. Since the two draws are independent, I expect that redrawing the words along with the separators keeps every pair equally likely, but a test should confirm it. Failed ends the draw with false, as before.

One subtlety needs a look. MeetsTheChecked runs inside the word candidate, before the separator tokens are merged in, so at that moment the separator slots still hold gap entries. That is only correct if every checked requirement is one the words alone can meet. DrawnApart forbids requirements met by both halves, but I still have to confirm that a requirement met only by separators is counted in separatorCounts rather than left to the check. With a single word there are no separator slots, the merge loop does nothing, and separatorCounts should stay empty.

Other things change with this. PreparedPassphrase gains tableOperations, the PhraseCounts::Estimate figure, so that bench can weigh it against measured time next to the new cost constants. The refusal comment must now describe the narrower ambiguity test and say that the refusal names the limit that was passed, and Problem's kinds need to carry that. The include moves from exact_draws.h to rank_steps.h, and passphrase_counts.h becomes phrase_counts.h.

Tests should check that an independent request which used to exceed the bound is now accepted. Its bits should equal the log of the product of the two counts, and a small alphabet should show every word and separator pair appearing equally often. A request whose separators meet a requirement must still be counted jointly. Single-word phrases must come out unchanged. A refusal should name its limit, and a list that is ambiguous only at other lengths should be accepted.